Reading a short number from text is on a hot path, but the fast reader still walks the text one character at a time with its own small grammar for digits, the decimal separator and the exponent, and only then hands the result to std::from_chars. Scanning twice costs time on every number typed or written. Short numbers should be read in a single pass, faster, with the same results as today: decimal comma and point, the typographic minus sign in exponents, text with no digit giving no number, and long or out-of-range numbers still going to the general reader.

Today readShort looks at up to 60 characters. It copies leading digits, an optional separator and more digits, then an optional exponent with a sign, into a char buffer that starts with a '0', so that ",5" and "5," are plain decimals. Along the way it calls isDigit, isSeparator, isMinus and plain on each character. It returns nullopt when no digit was copied and defers to readLong when the scan reaches the 60-character limit before the end of the text. Only after all that does it call std::from_chars, which parses the same grammar again.

from_chars already knows where a decimal number ends, so the first scan is redundant. My plan is to copy at most 32 UTF-16 units straight into the buffer after the leading '0' in one flat loop. A comma becomes a point and MinusSign becomes a hyphen. Any other unit of 0x80 or above becomes DEL, because a plain truncation to char could turn a non-ASCII character whose low byte happens to be a digit or 'e' into part of the number. DEL is never part of a number, so from_chars stops there. The end it returns tells me everything. If it consumed only the '0', or only "0.", there was no digit and I return nullopt. If it ran to the end of the copy while the text goes on, the number may be longer than the buffer and I go to readLong, as I do for result_out_of_range. I am keeping a simple fixed buffer rather than teaching the old loop to be faster, because the loop's per-character helper calls are exactly the cost I want gone. I am lowering Room, since short numbers fit easily in 32 units.

Some details need care. The source is read through a reinterpret_cast to char16_t, which relies on QChar being a single 16-bit value. The point passes through unchanged, and the comma is mapped, so both separators still work. A minus at the very start still yields no number, because the leading '0' makes from_chars stop before it, which matches what the digit-first scan did before. Exponent signs are read by from_chars itself.

Tests should cover the following: "1,5", "1.5", ",5", "5,", a lone separator giving nullopt, an exponent with MinusSign, a number of exactly 32 units, a longer one that falls back correctly, an out-of-range exponent, and a non-ASCII character right after the digits ending the number.